The section reader can take a comment as a value. If a keyword line ends with a bare CR and a comment follows, for example "Identifier:\r//7" or "Command:\r; @a", the comment is read as the title or the identifier. The writer cannot put that back, so a read–write–read round trip changes the messages. The value behind a keyword should never be a comment.

At present walkSections finds the end of a keyword line with lineEnd and then jumps to the next non-blank position with skipSpace. That position counts as the value for the handler, or as the next line to try as a keyword. The walk treats a bare CR as a line end, but the block reader does not. So a comment can sit right behind a keyword and be taken as its value, even though blocks otherwise contain no comment lines. The fuzzer found two such cases: a comment becoming a title, and a comment becoming an identifier.

I'll add a small helper, valueStart. It calls skipSpace and, if a comment starts at that position, moves past it with skipCommentLines. I use it both after the first keyword and inside the loop over consecutive keyword lines. Stray value lines that follow a non-keyword still advance with plain skipSpace, because nothing is handed to a handler there. Running the comment check on every line of the walk would change more than this problem needs. If nothing follows the keyword, the result stays npos, so the handler still sees the end of the block. The tests should check that "i\r\nCommand:\r; @a" gives no messages, and that the identifier case gives one message that comes back unchanged after a round trip.